Realizing a font computes its cell metrics (ascent, descent, height, internal and external leading) and its underline and strike-out bars twice: once for fonts read from their tables and once for device fonts described by an IFIMETRICS. The two copies are nearly line-for-line the same. Any fix or rounding change made to one can silently miss the other, and then the two paths disagree. Each computation should live in one place that both paths use. Every metric either path produces today must stay exactly the same, including the fallbacks used when a table or a size is missing.

Today `RealizedFont::Create` fills `FontMetrics` from the face's tables. It sets em, unitsPerEm, yScale, xScale, then rounds ascent and descent from font units and derives height and internal leading. When an `hhea` table exists, it takes external leading from `Line_Gap` minus the amount by which ascent plus descent exceeds the hhea line (Ascender minus Descender), clamped at 0. `CreateForDevice` does the same from `ifi.fwdMacLineGap`, `fwdMacAscender` and `fwdMacDescender`, with no condition. Near the end, both pick an underline and a strike-out. Each uses the source's position and size when the size is above 0, or GDI-style defaults otherwise: the underline at half the descent, at least 1, with thickness em/20, at least 1; the strike-out at a quarter em with the underline's thickness.

I want two file-local helpers next to `Stretch` and `Orient`. One computes the cell from plain numbers, and one computes the bars. The sources differ only in where the numbers come from: `hhea`/`post`/`os2` in one case and IFIMETRICS fields in the other. So the helpers take doubles, and each caller does its own lookups. I could pass the table pointers or the IFIMETRICS itself, but those two shapes don't match, so plain parameters are the common ground.

The one real difference in the cell is that external leading is conditional in `Create` and unconditional for devices. An optional line gap covers that. `Create` passes nullopt when `hhea` is absent, which leaves `externalLeading` untouched as it is now. The device path always passes a value. The ascender and descender only matter when the gap is present, so passing 0 for them without `hhea` is harmless. The original code did the subtraction in double via `double(hhea->Ascender) - hhea->Descender`. The helper takes both as doubles, so the arithmetic is still floating point and the rounding doesn't shift.

For the bars, the old condition in `Create` was `post && post->underlineThickness > 0`. If I pass 0 as the size when `post` is null, the helper's single `size > 0` test gives the same branch, and the same holds for `os2` and `yStrikeoutSize`. The default underline thickness used the local `em`. In the helper it reads `m.em`, which the cell helper has already set to that same value before the bars are computed in both paths. So the helper's inputs must include the cell, and the bars call has to stay after the cell call. In `Create` it also stays after the default-glyph block, where it was before. `descent` is likewise read from `m` after being set.

Everything else in the two functions stays as is: average and max char width, weight, the bold adjustment, and the default glyph selection. I only need to confirm that the argument types convert cleanly. `hhea ? hhea->Ascender : 0` mixes a short field with an int literal and promotes to int, then to double. The IFIMETRICS fields are probably small integer types that convert without loss. The comments should say what each helper computes in the face's own terms, such as the line gap over an ascender-minus-descender line, rather than naming tables.

A test should fix the metrics before and after on several cases. One is a face with `hhea`, `post` and `OS/2` all present. One has no `hhea`, so external leading keeps its prior value. One has zero underline thickness or zero strike-out size, so the defaults are used. One is a device font whose IFIMETRICS has zero underscore and strike-out sizes. Each case should be checked with a stretched xScale and an odd em, to confirm the rounding stays identical.